The network session window test, and at least one other test that includes the same UI test helpers, don't match the project's formatting rules. The "support/ui/qt_controls.h" include sits out of alphabetical order among the support headers. Two statements in the test run past the line-length limit: a Click call with a trailing comment, and an ASSERT_TRUE around a waitFor lambda. The formatter's output should leave these files untouched, so format checks stay quiet and future edits show no unrelated churn. Test behaviour must not change.

The include block lists "support/ui/qt_controls.h" before "support/scratch_dir.h". The sorting rule compares whole paths, so "support/scratch_dir.h" has to come first. The other test file has the same issue with "support/test_client_state.h". Moving each include one line down fixes the order. I don't expect include order to matter here, because these are self-contained test helpers, but the build will confirm it.

In the ForeignStart test, the Click on "超级按钮_网络" has a trailing comment that pushes the line past the limit. I'm moving the comment onto its own line above the call and making it a full sentence, like the nearby comments ("What the network node window writes when it closes on this line."). Wrapping the trailing comment would be harder to read.

The ASSERT_TRUE(waitFor(...)) that waits for NetworkMode to become 1 and "超级按钮_启动代理" to be enabled again is currently split by breaking the argument onto the next line, but that line is still too long. I'm reflowing it the way the formatter does: the lambda opens on the ASSERT line and the return statement goes on its own indented line. The return line is still long, but it's what the formatter produces, and keeping both conditions in one expression leaves the meaning exactly as it is.

No logic changes, so no new tests are needed. The existing tests should still pass, and running the formatter over both files should now report nothing to change.